While the game runs, the engine still gets the null seam's answers for the map size, ground height, ray hits on the ground, visible water and environments. So picking, camera placement, water effects and environment-dependent behaviour are not backed by the real terrain. The game's seam should answer these from the terrain that is actually loaded.

Today the game's seam overrides only the pause, playing, text-focus and point-over-window queries. Everything else, including terrain, water and environments, falls through to the null seam. So the engine never learns the real map extent, heights or water. I'll override the map-size, terrain-height, terrain-intersection, visible-water-box, random-water-point, current-environment and find-environment calls, and update the header comment. After that, only entities and fog of war still answer as the null seam does. I'm overriding on the game's seam rather than teaching the null seam about the terrain, because the null seam has to stay free of game state.

Edge cases: before the terrain is created, the height and water queries must return false and not read garbage. A water point that is not yet revealed should be rejected. The ray hit is refined twice, which gives a hit within half a unit. The front end needs the environments loaded before the mission screen reads the music script, so StartMissionScreen has to call Environment::EnsureLoaded first. A test should check three things: the queries return false before the terrain exists, the height matches the terrain's own height at that point, and a name lookup returns the environment's index.